The screen tests that open a screen with the shared fixture helper and then check how it closed are fragile at teardown. If a pushed screen is still open when a test finishes, its push can complete later, when the window goes away. By then the fixture that recorded "closed" and "result" is already gone, and the pending work also loses its own state. Tests should be able to leave a screen open without that late completion touching freed memory. The Prestar, ClienteNuevo and other screen tests should keep checking whether the screen closed and with what result, exactly as they do now.

Today the fixture's `abrir` resets two protected members, `cerrada` and `resultado`. It then starts a coroutine that awaits `nav->push(pantalla)` and writes the outcome through raw pointers to those members. The task lives in an optional `_abierta`, and an overridden `TearDown` resets it before calling `CobroTest::TearDown`. Tests read the members directly: they wait on `cerrada` and compare `resultado` to `QVariant(true)`. That is how this Prestar test file is written throughout. Examples are the double-press test, the cancel test, and the test where saving the conditions fails but the loan stays.

The trouble is lifetime. Several tests end with the screen still pushed, such as cancelling a confirmation or getting a repository rejection. For those, the push probably only resolves when the navigator or window is torn down, which happens after the fixture's own members are destroyed. At that point the coroutine writes into a dead `cerrada` and `resultado`. Resetting `_abierta` in `TearDown` does not fix this. It destroys a coroutine frame that the navigator may still try to resume. That is a different way to get the same use-after-free.

I want both the task and the place it writes to outlive the fixture. For the data, I am moving the two fields into a small private struct `Salida` held by `std::shared_ptr`. The coroutine takes its own copy of the pointer, so its writes always land in live memory even after the test object is gone. For the task, I am pushing it into a function-local static vector allocated with `new` and never freed. That way nothing destroys a suspended frame at teardown, and the leak is bounded by the number of screens opened in a test run. Another option is to cancel or finish the push explicitly in `TearDown`. But that depends on navigator behaviour I would have to check. Keeping the frame alive asks nothing of the navigator. With the task no longer owned by the fixture, the `TearDown` override can go. Inside the coroutine I am also binding the awaitable from `push` to a local before awaiting it, so the writes come only after the await.

Once the members are private, tests need read access. I am adding `cerrada()` and `resultado()` accessors that also cope with no screen having been opened yet. In that case they report false and `std::nullopt`, which matches the old default values. Each call to `abrir` replaces `_salida` with a fresh one. A second open in the same test therefore starts clean, as the old resets did, while the earlier coroutine keeps writing to its own object.

This file only needs the mechanical switch from field reads to calls. Every `esperarQue` lambda that returned `cerrada` becomes `return cerrada();`, every `EXPECT_FALSE(cerrada)` gains parentheses, and the `resultado` comparisons become `resultado()`. The lambdas still capture `this`. They run only while the test is alive, so that is fine. The ClienteNuevo tests need the same edit. Other suites that use the fixture's members probably do too, and I still need to check them.

The tests should keep pinning down what they already do. A confirmed loan closes the screen with `true` and registers exactly one credit. A cancelled one leaves `cerrada()` false and the outbox empty, and a rejected one leaves `cerrada()` false with its fields kept. The key case for this work is the tests that end with the screen still open. They must tear down cleanly, and a sanitizer run over the suite is where any remaining late write would show.